The video pane that hosts the welcome page, the live view and the cloud-storage pages builds its whole form by hand in C++: the stacked pages, layouts, object names, style sheet and welcome text. Nobody can open it in Qt Designer, and it does not match the neighbouring panes, which are moving to Designer forms. The pane should be laid out by a Designer form instead. It must look and behave exactly as it does today: same pages in the same order, same styling, same translated welcome text, same page switching and interface lookups.

Right now the constructor calls BuildForm, which applies one style sheet keyed on object names, creates a CStackedWidgetBottomRightTransparent, fills it in a fixed order and then shows stack index 0. The order is live view (pagevideobk holding widget_videobk), then the welcome page (page_empty), then page_AlertMsg, page_CloudStorageWatch, page_CloudStorageBuy and page_bindDevice. RetranslateUi sets the window title and the welcome label's text, and changeEvent calls it again on LanguageChange. The class keeps raw pointers m_pStack, m_pLiveView, m_pBuyHost and m_pWelcome into that tree. The problem is not a bug. The form is only code, so it cannot be edited visually and it does not match the panes next to it.

I will move the layout into a Designer form and call ui->setupUi(this) after InitLiveViewResources. Every place that used the old pointers then reads through the generated members instead: ui->stackedWidget, ui->widget_videobk and ui->widget_CloudStorageBuy. changeEvent calls ui->retranslateUi. Nothing else needs the welcome label pointer, so it can go. I keep the same object names because the style sheet selects on them. The widgets need to be promoted to their real classes in the form, so that the generated members already have the CUICameraShowMainWidget and CUICloudStorageBuyMain types and the method calls compile without casts.

The subtle part is m_pPages. The pane's page numbers do not follow stack order. Page 0 is the welcome page and page 1 is the live view, but in the stack they are swapped. Pages 2 to 5 do follow stack order. I will keep that mapping explicitly, pointing page 0 at ui->page_empty and page 1 at ui->pagevideobk, and taking 2 to 5 from stackedWidget->widget(page). That only holds if the form keeps the stack order exactly as BuildForm built it. A comment should say so, because the order now lives in a file that is easy to rearrange in Designer. The form's current index should also stay 0, as setCurrentIndex(0) did, so the first page shown does not change. I still need to check that in the generated code.

I could keep BuildForm and only add a form for new work. That gives two sources of truth, so the form replaces it completely. The private helpers such as MakeBoxLayout become dead and can go. Translations should survive. retranslateUi translates in the CUIVideoShowMainWidget context, which is the same context tr used, so existing entries still match as long as the source text is identical, character for character.

The header needs a forward declaration of Ui::CUIVideoShowMainWidget and a ui member. It also needs a destructor declared there and defaulted in this file, where the Ui type is complete, which matters if ui is a smart pointer. BuildForm, RetranslateUi and the raw pointer members go. Outside code that reached the live view or buy host through those pointers probably needs small accessors, LiveViewPage and BuyHost. The build must run uic on the new form, and the callers still need a look. The device list and camera-show widgets are getting the same treatment in parallel.

A test should check that a freshly built pane reports GetPage as it did before. It should also round-trip SetPage and GetPage for every page from 0 to 5, so that the welcome and live view swap is pinned down. It should look up each styled widget by object name, check the welcome text after a LanguageChange event, and check that GetInterface for id 22 and the default case still reach the buy host and the live view.